The UI headers sit in flat top-level folders such as lock/ and settings/, mixed in with core code like backup/. The settings window is also still called a "sheet", which is a macOS idea that the rest of the app no longer follows. We want the UI code grouped under ui/ and the core code under core/, and the settings window named as a dialog throughout. That makes the layout easier to read and keeps the naming consistent across platforms. The PIN dialog tests need to follow suit.

Today the PIN dialog test includes "lock/PINDialog.h", "lock/PinSettingsSection.h" and "settings/SettingsSheet.h". The fingerprint-reason test opens settings from the sidebar and takes content().settingsSheet(). It waits for that window to be exposed, then looks inside it for the "biometricsMissing" label. Since the headers are moving into ui/ and the settings window is being renamed, this file has to use the new include paths and the new names: content().settingsDialog() and the SettingsDialog type. Otherwise it will not compile. The other test files, for settings, the editor and the account list, get the same treatment. Comments that say "sheet" change to "dialog", and the backup section's save and open panels become dialogs. I only rename here and leave the test logic as it is. The harness header "ui/UiHarness.h" already lives under ui/, so it stays.

The test's behaviour stays the same. It still sets PIN "1357", marks biometrics unavailable, clicks "settingsItem", and waits until the store reports biometrics unavailable. Then it checks that the reason label is visible and at least as tall as heightForWidth at its width, so the text is shown whole rather than cut off. I also update the comment to say "settings dialog". The includes are re-sorted so the ui/ headers follow "ui/UiHarness.h" in order.